Save Table probably writes straight over a table file of the same name that is already there, while every other save in the program asks before replacing a file. It should behave the same way. Saving onto an existing table file asks whether to replace it, and only "yes" does. "No", or a dismissed question, should open the save dialog on that file so the user can pick another name or cancel. A cancel must save nothing and must leave the remembered table file name as it was. Losing a table file by accident is costly, and users expect the same question everywhere.

Save Table for a given index builds its file name from that index, so index 2 gives cell.2.tbl in the working folder. It writes the table rows and then records the name in tablefilename. When no file of that name exists, nothing needs asking, and that case has to stay as it is. When the file already exists, the save probably replaces it without a question. Other saves ask first, using the shared replace question (probably ui::replaceQuestion on the full path), so the table save is the one that does not.

I want the table save to reuse the path the other saves already take rather than grow its own prompt. It should show the same Confirm text with the same default: no, which is also what a dismissed question counts as. On no, it opens a FILE_SAVE dialog in the file's folder with the bare file name filled in. If the user types another name, such as "other", the table goes to other.tbl, so the table extension has to be added as it is for the first save, and tablefilename must then name that file. If the user cancels, nothing is written. The existing file is left untouched, and tablefilename keeps the value it had before. Setting the name before the write would break that, so I need to check where SaveTable assigns tablefilename and make sure it happens only once a write has actually gone through. Only yes writes over cell.2.tbl, and no dialog opens in that case.

There are edge cases. A dismissed question with no further input has to land in the dialog and then cancel there, so it counts as one dialog and no save. Every queued answer must be used up, which shows that each answer queued for the question and the dialog was asked for. The dialog's folder has to compare equal to the temporary folder as a path, not as a string, because separators may differ.

The test I am adding walks four cases in one loop. For each, it first saves once onto a missing file to prove that no question comes, and checks that the old row is in the file. It then changes the row and sets tablefilename to an unrelated path through copyToBuffer, so that a cancelled save can be told apart from a successful one. It queues the answers and saves again. It then checks that the first popup is the Confirm with the replace question, counts the FileSelect popups and their mode, text and folder, checks that the original file changes only on yes, and checks where the new row ended up. Between cases it removes both files so that each case starts with neither file present.

Beyond this, I need to confirm that the test UI layer records FileSelect popups with their directory and text, and that an empty answer queue answers no to a Confirm and cancel to a dialog. The loop depends on both.